Adding a very large number of files to the job list, such as a drop of 20,000, is slow under Wine. The program handles pending window messages after every single file, and each of those checks costs more than adding the file itself. Large additions should finish quickly while the window still answers promptly.

Today JobListSearch::Continue calls ui::Application().ProcessMessages() after every file found, then ShowGrowth, then checks Terminated(). Under Wine a look into the message queue costs roughly 0.1 ms, more than AddFile itself, so a large batch spends seconds on message handling alone. I want callers to choose between the current behaviour and handling messages only when a short interval has passed since the last turn. Handling them every few milliseconds still looks instant to the user. I keep the choice per caller rather than making throttling global. AddFolder passes the per-file mode, so the folder search behaves as before. The throttled mode is probably meant for the path-by-path drop, and those callers still need a look.

The constructor now takes the mode and records GetTickCount() as the last turn. The tick arithmetic is unsigned subtraction, so wraparound is harmless. Terminated() is still checked on every call, so closing the window still stops the adding at the next message turn. A test should pin that the per-file mode processes messages on every Continue. It should also pin that the throttled mode skips processing within the interval but processes once it has elapsed.